The autopilot target folder on the main form takes any full path, including the filesystem root "/". Recovering into the root folder should be refused with a message that names it. The refusal should also apply when "/" comes from the folder browser's first item.

Right now the autopilot page in TMainForm only checks that the folder is a full path. Its test tries an empty text and "Recovered Files" and expects kTargetFolderRefusal for both. "/" is a full path, so it passes. A user who picks the first item under Computer in the browser lands on the root folder and can start recovery there. The recovery destination dialog gets the same check, with its own refusal for a plain file (NotAFolderRefusal). That one probably goes through the same shared validation, which still needs a look.

The test should pick the root folder through the browser: answerNextModalDialog(ChooseRootFolderItem), then click AutopilotFolderBrowse. That proves the browser puts "/" into the edit. Next, a table of refused texts, each with its own expected message: "/" maps to SystemFolderRefusal("/"), and the old two map to kTargetFolderRefusal. For every refused text, the test should check that the page stays on kAutopilotPage and that focus returns to the folder edit.